The documentation of the copy/replace operation does not say what happens when the entry already at the target is one the user may not write. It also does not say how a failed close of an already-linked file is reported. Callers need both behaviours documented so they can handle these errors correctly.

Today the comment says a missing target gets an unnamed file that is linked at `to` only while nothing is there. It also says an entry found there at that moment passes the checks below and is then replaced through a temporary name. It does not say what happens if that existing entry is not writable by the user. It is also silent on one case: the file is already linked under a name, and then its close fails. That case only arises on file systems that cannot make unnamed files.

I want the comment to state that an unwritable existing entry fails with EACCES or EROFS before the temporary-name replacement starts. It should also say that a close failure after linking is reported while the file stays in place. The implementation probably needs a writability check on the existing target before the temporary name is created; that still needs a look. Tests should pin down three things. A read-only existing target yields EACCES with `to` unchanged. A read-only file system yields EROFS. The ordering of the checks should hold, so EISDIR and EINVAL refusals still come first.